The core sources are formatted inconsistently with the house style. Braced initializers carry a space before the brace. Empty function bodies are spread over three lines. Long signatures and lambdas wrap at a narrower column than the rest of the code, and constructor initializer lists wrap in their own way. These files should be brought in line with the project's formatting rules so the formatter reports nothing and later changes show only real edits, not whitespace churn. Behaviour must not change at all.

This file holds the processor base. Its code works, but its layout does not match what the formatter now produces. The local withBypass helper keeps its parameter on a continuation line instead of putting the return type on a line of its own. The bypass ParameterID is written with a space before the brace. The initializer list places config and stateManager on separate lines. The empty bodies of setCurrentProgram, changeProgramName and releaseDsp each take three lines. The sibling files have the same drift: the parameter factory, the state manager and the preset manager all show spaced braces, the parameter factory also wraps early, and the state manager has a three-line empty function.

I mean to run the project formatter over these sources and keep its output as it is. I will not hand-edit, because hand edits would drift again on the next save. That means a braced initializer with no inner space before the brace, empty bodies collapsed to one line, a longer column limit, and a line break after the return type when a declaration would overflow. It also means operators such as && kept at the end of the wrapped line, and lambda bodies opened on their own line. I accept whatever the tool decides for the initializer list packing, even where it joins config and stateManager on one line.

The risk is any semantic change hiding in the whitespace. I need to check that initialization order stays config, then stateManager, then presetManager, and that no expression or token changes. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should come back clean across the core sources, probably including headers such as the parameter factory's.